When some barriers are excluded for the session, the report's results table still presents its levels as if every barrier was in the calculation. A reader cannot tell those levels were computed without certain barriers. The results part should say so plainly whenever an exclusion applies.

Today ResultsHtml builds the heading, an explanatory paragraph and the receiver table, and says nothing about the session's barrier exclusion. The rows reflect whatever the document computed, so an exclusion silently changes the numbers. The exclusion is session-only and is not saved to the file, which makes an unlabelled report misleading.

Other places need the same wording: the inputs part, the result dialog, the status bar and the noise map title. I would rather call the shared ExclusionNote(doc) from model/barrier_exclusion.h than compose the text again here, so that every place reads the same. The note goes in bold, escaped through report::Text, just before the table. When the note is empty the part should look exactly as it does now, with no empty paragraph. A test should check both cases: the note appears above the table when barriers are excluded, and the output is unchanged when none are.